Saving a document always writes a complete rewrite of the PDF, even when only a stamp was added. I want stamp outputs saved as an incremental update of the input by default, so the original revision is kept intact. An undo should still be rewritten, because an update would leave the removed picture in the earlier revision. Users must be able to pick either behaviour with `--rewrite` or `--incremental`. When an incremental update is impossible, the save should fall back to a full rewrite and report why.

Right now DocumentSaver::Save refuses an empty path and refuses to overwrite the input unless replacement is requested. It then hands platform::FileReplacement::Write a callback that always runs QPDFWriter over doc.Pdf() with stream compression off. There is no other way to produce the output. I am adding a wanted SaveKind and an optional fallback string, and Save will return the kind it actually wrote. Before writing, I ask IncrementalWriter::WhyNot(doc). If that gives a non-empty reason, I downgrade to Rewrite and pass the reason back through fallback when the caller supplied it. The callback captures the resolved kind and either calls IncrementalWriter::Write(doc, out) or falls through to the existing QPDFWriter path.

I am not failing the save outright when an incremental update can't be done. The user asked for an output file, and a rewrite is still a correct file. Deciding before FileReplacement::Write starts means a refusal never leaves a half-written replacement behind. Other code has to change too. The script `save` command parses leading `--replace` and `--incremental` words in any order. The stamp arguments gain Default/Rewrite/Incremental, where Default means incremental unless undoing, and StampOne passes `--incremental` through to `save`. Tests should pin down the defaults, including undo defaulting to rewrite. They should also cover repeated identical flags and the error when both `--rewrite` and `--incremental` are given.